Requests to the instrument are now queued by one link that owns the port. It sends a request only after the one before has been answered, and it repeats unanswered requests itself. The framing tests still build the register map's senders straight on the Modbus master and still test the old re-request rule, which no longer exists. The tests need to follow the register map through the link. They should keep checking the captured frames byte for byte, and drop the re-request checks. That keeps them compiling and keeps them proving that each sender puts the right frame on the wire.

Today the fixture holds an `AcquisitionState`, a `ScriptedPort`, a `ModbusMaster` and one `InstrumentRequests` built from the state and the master. Every sender then calls the master directly, so the frame lands in `port.written` at once and `lastWritten()` can compare it. The register map no longer works that way. `InstrumentRequests` now turns each call into a `LinkRequest` and submits it to a `LinkMaster` with a priority and a repeat policy. The old `read` helper, `ReRequestCount` and the re-request bookkeeping (`startRequestSent_`) are gone from the register map. The fixture as written will not build, and `reRequestRule` tests something that has moved into the link's repeat handling.

The catch is the queue. One link sends a request and holds the next until the first is answered or given up. The scripted port never answers, so a test that fires `ReadMeasurement`, `SendKeepAlive`, `SendClosingNotice` and the rest in a row on one link would see only the first frame on the wire. I could script replies between the calls, but these tests are about framing, not the reply cycle, and that cycle is covered by the reply-handler and sampling tests through the shared link rig. I will give each request a link of its own instead. A `requests()` accessor builds a fresh `LinkMaster` from the state, the master and a `RecordingMainWindowView` (the link wants a view). It then builds a fresh `InstrumentRequests` on that link and returns it, so the first and only submission goes out immediately. I will hold both in `unique_ptr`s. The old `InstrumentRequests` refers to the old link, so it must be reset before the link is replaced. That ordering matters, and I will keep it explicit.

The direct master checks stay as they are: `WriteFourBytes`, `ReadRegisters`, `WriteFloatRegister`, `WriteRegisterBytes` and the CRC. Only the register-map calls switch to `requests()`. The expected hex strings do not change, because the link should put the same bytes on the port that the master used to. That is exactly what these tests should keep pinning down, including the 28-byte settings block write.

Two checks need a second look under the link. In the last-read test, `RequestBuffer[3]` must still read 188 after `WritePhaseCorrection` and `WriteCalibrationValue`. Since each write now goes out on a fresh link, this probably still holds if the link frames through the same master, and I will keep the assertion. In the not-connected test, `WriteCalibrationValue` must return false and write nothing. The boolean senders now return whether `submit` gave a non-zero id. I need to confirm the link refuses a submission while the port is closed, rather than queueing it and returning an id. Otherwise this assertion breaks.

`reRequestRule` goes entirely. `ReRequestCount` and `ReRequest` no longer exist, and repeating is the link's `Repeat` policy (`UpToGiveUp` for transfers, `WhileWanted` for measurement reads). That belongs in the link's own tests, which need a look to make sure the starting-block count case, 147 with count 3 giving 0x0300, is still covered somewhere.

Other edits follow. The header comment should say the tests cover frames and the CRC against the captured protocol, plus the register map's senders through the link. The includes gain the link master, the recording view and `<memory>`. The registry checks at the end of `registerMapSenders` (block writes, no write entry for `Measurement`, bulk-image reply) are untouched.